When a read with a count spans a hole in the device's registers, the whole line comes back as one error and the values the device did give are lost. Each value should stand on its own instead. Readable registers keep their numbers. Only the values inside the hole show Error. The exit status and the message still report the failure.

Today the read paths (convertRead, BatchConverter::writeDone, RunWatch) ask the reader for one LineResult per line. That result is the line's values, or the error of its first failing register, or NotRead. A single illegal address anywhere in a counted read therefore turns the entire line into an error. I want a reader method that splits the wanted range into values of the line's width and returns one result per value. On top of it I want a FinishRead overload that builds the Conversion value by value. It puts ErrorMark where a value failed and records the first failure as the problem. It returns nullopt when anything was not read, so callers can keep their stopped handling. The three callers then all share it instead of each unpacking the variant. The last value can be shorter than the width, so its length is capped at the end of the range.

The test should read 20 registers from 95 with 100 to 109 as a hole. It should pin that 95–99 and 110–114 print their values and the hole prints Error. It should also check that the status is 1 and that stderr still names the failure under the line's subject, cell 0 0 95, with exception 2.